When started as an installed program, Ornaveld still behaves as if it runs from its build folder. It has no application name, so no per-user data folder; its windows show no program icon; Qt's own dialogs and buttons are in English; and MainState never learns where the installed defaults live. A fresh install should start cleanly for a Dutch user.

Today main() only creates the QApplication and turns off quit-on-last-window-closed before it builds MainState and reads the command line. So QStandardPaths has no application name to build the user's data folder from. Windows get Qt's default icon, and standard buttons and file dialogs stay in English. MainState also has no idea of an install layout, so a user folder without settings probably cannot fall back to the shipped defaults.

I set the application name from kProgramTitle, so the per-user folder becomes "~/.local/share/Ornaveld". This has to happen before anything asks for that path. I set the window icon from the shared programIcon(), which the tray icon in frmStart will also use, and install the Dutch Qt translation right after the application exists. Once MainState is wired up, I pass it installFolders() through setInstallFolders, before the command line is parsed. The MainState test should pin down a fresh install: the user's folder gets the "Standaard" defaults, no question is asked, and the settings file is written back into the user's folder on unload.